Substring search through the index misses results. If a query word is shorter than the index key length, or starts or ends with a short fragment, segments where it appears only inside a longer word get filtered out. Whole-word searches already behave correctly. Non-whole-word searches should find every occurrence.

Today WordSegments fills the bitmap with 0xFF, splits the query word with format::ForEachWord, and ANDs in every key that format::ForEachKey produces for every piece. A piece shorter than key_length_ is stored in the index only as a word of its own. So when that piece touches the start or end of the query word, looking it up drops segments where the text holds it as the tail or head of a longer word. For a whole-word query that narrowing is right. For a substring query it hides real matches.

I'm adding a whole_words parameter. When it is false, I skip any piece that is shorter than key_length_ and sits at the query's start or end. I find those ends by comparing the piece's data pointer with the word's bounds. Interior short pieces and full-length pieces still narrow the bitmap. I considered skipping every short piece, but that throws away filtering that is still valid. While I'm here, I stop calling AndKey once the bitmap is all zero, because nothing can come back.

BookDocument::BeginSearch has to pass query.whole_words through. Other callers probably need a look too.

Tests should cover:
- a short prefix or suffix with whole_words off, which must still match segments where it sits inside longer words
- the same query with whole_words on, which must still narrow
- a query made only of short edge pieces, which should leave the bitmap all 0xFF.